Cropping a very large TIFF currently holds the whole picture in memory, because libtiff can only be opened over an in-memory buffer. Huge scans can then exhaust RAM. Reading and writing a TIFF straight from a file on disk is wanted, with BigTIFF output when needed, so big pictures can be trimmed band by band.

Today the header offers only openTiffMemory, which hands libtiff a TiffMemory buffer through read, write, seek, size and map callbacks. Reading or writing a page therefore means the whole encoded file sits in memory. A strip-by-strip crop of huge pictures needs libtiff to work against a QFile directly. I declare a second opener taking a QFile* and a mode of "r", "w" or "w8". It reuses the same quiet error and warning handling, so the first error still lands in firstError and warnings are dropped. Only a forward declaration of QFile goes in the header, which keeps Qt's file header out of its includers.

Mapping is refused on purpose. If libtiff could map the file, the benefit would be gone. Seeking past the end of a writable file has to grow the file, and a negative target must fail. A test should round-trip a multi-band image through the file writer. It should also check that "w8" produces a readable BigTIFF.